Moving through the CDA tab is slow. An operator who holds the arrow key down makes the server look up the CDAs for every row it passes, and each lookup plans the four-table join from scratch. Planning costs about as much as running the query. The installment (parcel) lookup for a proposal prepares its query the same way every time. Both lookups should reuse their query plans across calls on the same database connection, so scrolling stays responsive. Results must be identical, and reusing a plan must never leave a read open on a connection that has gone back to the pool.

Right now `writeCdas` calls `c.prepare` on every request and gets back an owning handle that it uses through `st->`. It binds the eight arguments (CDCLIENTE through NRSERVCONT), steps through the rows, and writes them using `cdaFields()`. The five hour columns at indices 7 to 11 go through `writeMinutes`. `writeParcels` works the same way with three arguments and two output columns. The prepared statement is dropped when the function returns, so the next row the operator scrolls to pays for a full prepare again. For the CDA query that means planning a join over four tables, and that planning is the slow part.

I want to prepare each statement once per connection. The connection has a `cached` entry point keyed by SQL text that returns a reference to a `SqlStatement` it owns. The SQL needs to be a stable key, so I'm moving each query string into a function-local `static const std::string`. That also avoids rebuilding the long concatenated literal into a new string on every call. I keep the cache on the connection rather than using a process-wide static statement because a prepared statement belongs to one connection, and connections come from a pool. `cached` should be checked to confirm it really keys per connection and returns a reference that stays valid.

Once the statement outlives the call, I have to manage its state. If it is left mid-step, it keeps its read snapshot open while the connection sits idle in the pool. That pins old data and can get in the way of writers. It happens whenever a function leaves early: an exception from `args.at(i)` when too few arguments arrive, an exception from a `PacketWriter` call, or the loop finishing while the statement is in some state other than fully reset. A `reset()` at the end of the function would miss the exception paths. So I'm adding a small non-copyable RAII guard in an anonymous namespace that calls `reset()` in its destructor, and I construct it right after fetching the statement in both functions. It has to be created before the binds so that a throw from `args.at` also gets cleaned up. Stale bindings from the previous call aren't a problem, because every parameter is rebound on each call. I should still check whether `reset` clears bindings or only rewinds the cursor.

Apart from that, the call sites just change from pointer syntax to reference syntax. `writeMinutes` and `writeColumn` already take a statement reference, so they take `st` directly instead of `*st`. The row-writing logic, the column indices, the field lists and the ORDER BY clauses stay as they are, so the output on the wire should be byte-for-byte the same.

A couple of edge cases. If `writeMinutes` or `writeColumn` ever held onto the statement past the call, caching would break that code, though that's unlikely. Nesting is the other risk: while the CDA statement is stepping, nothing in the loop may call `writeCdas` again on the same connection, or the same cached statement would be reset underneath it. That can't happen in the current loop. Other repositories that are called just as often could use the same pattern later, and the guard may be worth moving to a shared header if they do.

Tests should cover four things. Two consecutive calls on one connection with different arguments each return only their own rows, which confirms rebinding and reset work. A call after an earlier one threw on a short argument vector still succeeds. After a call returns, the connection has no active statement, which can be checked by running a write from another connection or by asking the connection whether any statement is busy. Finally, the parcel and CDA outputs stay identical to the outputs before caching was introduced.